When the serial port is closed, the refresh cycle sends nothing and the dirty marks are cleared. Any level the operator changes while the port is down never reaches the lamp controller after the port comes back. It only catches up lamp by lamp as the slow rotation passes. When the port reopens, the controller should get every installed lamp's current level at once, on the next refresh tick.

Today a refresh tick on a closed port writes nothing and drops the marks, as closedPortSendsNothingAndClearsMarks pins down. Once the port reopens, only the rotation carries levels out. A lamp that moved while the port was closed therefore sits at a stale value on the controller until its turn comes around. The cycle already sends every dirty lamp in ascending order, one write per command. So the simplest fix is to mark every installed lamp dirty when the port comes back. I could teach RefreshCycle to detect a closed-to-open transition itself, but the bank already owns the dirty flags. A bank method, markAllForSending, keeps the cycle unchanged. Form1 calls it from PortReopener::reopened. The method bounds the count to between 0 and MaxLamps, so a lowered or odd count never marks slots past the installed lamps.

The test needs to pin down several things with six lamps. Moves made while the port is closed produce empty ticks. After the port opens and all lamps are marked, one tick writes all six levels, each as its own "L…\r" command in lamp order, with the moved lamps at their new values (lamp 4 as C8, lamp 1 as 05). The rotation must also not be disturbed: lamp 4 was due in that tick, so the following ticks send lamp 5 and then wrap to lamp 0.